view-all compositions such as [each (_when neg?)] or [each (filtered ...)] quietly drop every TypeError. That includes errors raised by user predicates and getters, so real bugs vanish from the results. Only an element that an optic part cannot read should be skipped. Every other error has to surface, and an exn handler should still see it.

Today the view-all compositions skip an element whenever reading it fails with a TypeError, whatever raised it. So (view-all [each (_when neg?)] [1 [2] -3]) yields [-3] and hides "expected numbers", which comes from neg? itself. The only way to tell errors apart is by kind and text; is_optic_depth_error matches on a "stack overflow: " prefix, for example. That is too coarse to separate "the optic can't read this target" from "the called function failed". I'll put a flag on VMError, optic_target_mismatch, which only the optic's own target checks set through a target_mismatch constructor. The walks then discard only errors that carry it.

The flag must not change what an error is. VMError equality presumably takes part in comparisons and tests, so I wrap it in an ErrorMark whose operator== is always true. That keeps two errors that differ only in the mark equal. Errors coming back from a called function must arrive unmarked, even ones from a view inside a predicate. Tests should pin that down, along with the arithmetic and assert errors that now propagate, and with handlers catching them and resuming with k false.